While the monitor window sits hidden in the tray, or the monitor page is behind the other page, the worker still wakes the user-interface thread on every cycle to deliver frames that nobody sees. It should stop waking it while the page is hidden. When the page is shown again, it should show the newest frame at once.

Today the page's bridge hands the newest frame to the controls whether or not the page is visible. The controls keep their values and Qt paints nothing hidden, but each cycle still costs a wake-up of the user-interface thread. The bridge is getting a receiving switch: while it is off, the newest frame is only kept in the triple buffer, and turning it back on delivers that frame immediately. My part is to drive that switch from the page's own visibility. Overriding showEvent and hideEvent on CHDMonDlg is the natural place. These events fire for the page being switched away and for the whole window being hidden, so I don't need to hook the tray logic or the page switcher separately.

The bridge starts out receiving, and the page is constructed hidden, so the constructor turns receiving off right after core_.SetView. In showEvent I call the base class first and then enable receiving, so the delivered frame lands on a page that counts as shown. In hideEvent I disable receiving before calling the base class. The existing page tests never showed the page, so they now need to show it and wait for it to be exposed. Otherwise no frames would arrive. A test should pin down that a hidden page gets no wake-ups and that showing it delivers the newest frame.